When the program runs in another language, the topic menu's exit button still shows the English picture, because its words are baked into the image. It should show the face drawn in the running language's words, and fall back to the English face when that picture is missing or unreadable.

In TopicMenu::Form_Load, Command1 always gets loadPicture(PictureNames::ExitButton). That is the English face, whatever language is installed. The shared styling in setupscreen is being taught the same rule for its picture buttons: look up the language-specific name with PictureNames::forLanguage and Language::current(), load it, and if the resulting QImage is null, load the plain name instead. The menu sets up its exit button on its own rather than through that styling, so it needs the same two-step load. I keep to the same pattern instead of inventing a different lookup. That way both places treat a missing or unreadable localized face the same way.

The edge case is the English run. There forLanguage probably returns a name that loads the ordinary face, or a null image, and in either case the fallback keeps the current behaviour. I also need the common/language.h include.

The menu test should add a row that installs German and checks that the exit button's colour matches the picture for the German exit-face name. It has to restore English afterwards so the other rows are not affected.